When an order is entered, the host's reply to the add-order request can reach the application before the order's own event does. Clients then see an answer for an order they have not yet been told exists. The order event should always arrive first.

AnnounceOrder runs after the lock is released and works in this order: it writes the synthetic trace dump, sends the add-order request through SendOrderRequest, posts the order event through AddOrderCallback, and then writes the held dump. The request goes out before the event is queued. A fast host reply is therefore probably dispatched ahead of the event, so the application sees a reply that refers to an order it does not know about yet.

The simplest fix is to post the event first and send the request after it. The request is only sent from here, so once the event is queued it cannot be overtaken. Both calls keep their guards, so a request with no event, or an event with no request, behaves as it does today. The trace-dump writes stay where they are. The comment needs updating to state the new order and the reason for it. A test should check that the order event is seen before any reply to the request.